When a message box has a long title and only a short message, it opens sized for the text alone. The window manager then truncates the title in the caption bar. The box should open wide enough that the whole title is readable.

QtDesktop::messageBox builds a QMessageBox with plain text and an Ok button, makes it application-modal, and shows it. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. Title-bar drawing belongs to the window manager, so a short message leaves the box narrower than its caption. I can't measure the decorations directly, so I estimate. I take the width of the title in a bold version of the box font, since captions are commonly bold. I add room for an icon and three caption buttons, which I budget as eight times the font's line height.

A fixed minimum width would be simpler, but it would be wrong for both short and long titles. I'd rather not fight QMessageBox's own resizing either. Instead I append a horizontal spacer of that width as a new full-width row in the box's grid layout. It is fixed-height, so it adds no vertical space. If the layout is ever not a QGridLayout, the box simply stays as it is today. A test on a real X display could check through xwininfo that the outer frame is at least as wide as the title needs.